Resizing an array field with "preserve values" requested does not keep anything: every element comes back zeroed, and reference elements are probably dropped without being released. Array data read from a module file is also not held to the soundness rules that ordinary reference fields get. An array declared with no dimensions has a zero-byte layout, and filling its initial bytes should cost nothing. Resizes that keep values should carry over every element that still fits. Damaged array or enumeration records should fail cleanly with the usual load errors instead of misbehaving once a program indexes or resizes them.

Today `InterArrayField::preserveRedimmedValues` lives in this file, and despite its name it ignores the old bytes completely. It fills the new field's whole extent with zeros. The caller in `SignatureRep::redimArrayField` calls it only when `preserve` is set and copies the prefix and the tail around it. So a "preserving" resize is really a wipe, and a non-preserving one leaves the new block as `make_unique` zeroed it. For arrays whose elements are strings or object references, the old slots vanish without anything looking at what they named. That probably leaves reference counts wrong.

I don't want to fix this inside this file. Carrying elements over properly means knowing the element type, the old and new bounds, and which slots are references that need releasing or keeping. The array field classes are the natural owner of that knowledge. The signature side is already being reshaped so that `checkRedim` validates up front and `InterObjRep::arrayFieldRedim` hands each object's bytes to `rebuildElements`, along with the object, the preserve flag and a `dropped` buffer. So the right move here is to delete `preserveRedimmedValues` outright. With it gone, nothing in this file needs "store/arrayfld.h", and that include can go too. I still need to confirm nothing else references the old method.

The reference-slot check is the other half. `CheckReadSlot` sits in the anonymous namespace. It validates a slot arriving from a file: the flag byte must equal `kSlotFlags`, a non-null descriptor must have a module index below `MAX_MODULES`, proxies are allowed only when the caller says so, and the module index is then rewritten to the owning object's. Array elements holding strings or objects need exactly the same check when an array is read. Duplicating it in the array code would let the two drift apart. I'll move it out of the anonymous namespace under a name that says what it checks, `CheckReferenceSlot`, and keep `BadSlot` and the error text as they are. `InterField<ValString>` keeps passing `false` for proxies and `ObjectSlotField` keeps passing `true`. The header will need a declaration, and the array code will probably call it per element.

`InterDataField::initialBytes` currently calls `memset(out, 0, size())` unconditionally. An array without dimensions takes no bytes, and the buffer pointer there may be null, so even a zero-length memset on it is undefined. I'll guard it on `size() > 0` and cast to `size_t` explicitly, since `size()` is signed. A negative size should never reach here, but the guard also keeps one from turning into a huge length.

Edge cases I need to keep in mind: zero-dimension arrays, where `ExerciseArray` in the fuzz harness returns before resizing; shrinking, where elements past the new bounds must be dropped and released rather than copied; growth, where new slots must start as zeroed, sound reference slots; and a type change on resize. `checkRedim` now rejects that with `TypeMismatch` because elements move byte for byte. The 2 GB data ceiling is enforced in `addField` and `checkRedim`, and that check happens before a clone is discriminated.

For tests, the record fuzzer is being extended to read enumeration records, index each array's first element, assign it back for non-object types, and grow the last dimension by one on prototypes. That should pin down that malformed reference elements fail with `ObjectLoadFailed`, and that nothing crashes or leaks. I'd also add a direct test that a preserving resize keeps values at indices present in both shapes, that a non-preserving one zeroes them, and that a zero-dimension field initialises without touching its buffer.